When the host application leaves back-face culling turned on and the view looks at the plot from below, the coloured planes vanish. Planes should be visible from either side regardless of leftover GL state, and the renderer should not permanently change that state.

The scene renderer draws each plane as flat quads and apparently trusts whatever GL state it inherits. If the caller has GL_CULL_FACE enabled, any quad whose winding appears clockwise from the current viewpoint is culled. Rotating 180° about the x axis to look from underneath flips that winding, so a cell with a value like 0.5 disappears instead of showing red. Which faces get culled depends on the caller's settings, so the fix is to make DrawScene not depend on them.

I could draw every quad twice with opposite winding, but that doubles the geometry and still fails if the caller culls both faces. It is simpler for DrawScene to record whether culling is on, disable it while drawing, and restore the previous state afterwards, probably with glIsEnabled or a push/pop of the enable bits. The test builds a 1×1×1 grid, enables culling, views it from below, checks that culling is still enabled after DrawScene returns, and expects a red pixel at the centre of the cell.